Log timestamps in the "dd.mm.yyyy HH:MM:SS.mmm" local-time format are built in more than one place. The service host has its own declaration, and the hardware monitor service has a private copy. One shared formatter should be used everywhere, so stamped lines from different components cannot drift apart.

This header declares FormatLogTimestamp, with an overload taking a system_clock time_point, and documents the 23-character local format. The hardware monitor service separately keeps a file-local LogTimestampText that converts to time_t, runs localtime_r and strftime with "%d.%m.%Y %H:%M:%S", and appends ".%03d" milliseconds. That gives two implementations of the same stamp. I will move the declarations into a shared-utils header and include it here, so existing callers of this header still compile unchanged. The hardware monitor then calls FormatLogTimestamp in Stamp() and in the CreateLiveHardware error path. Putting the formatter in shared utilities keeps the service from depending on the host's header.

The definition of the host's function probably moves out of its current source file along with the declarations, and that needs checking. I also need to check whether the now-unused ctime include in the service can go. A test should pin the exact format for a fixed time_point, including zero-padded milliseconds and the 23-character length.